Transforming a batch of mesh points goes through the same scalar routine one point at a time. It should use wide vector instructions where the CPU supports them. The results must stay byte-for-byte identical to transforming each point on its own, even when sums cancel.

Today transformPoints widens the matrix once and then calls transformWith for each point. I want an AVX2 path, guarded by wideSpansAvailable(), that handles one point per iteration. It places the three output axes in the lanes of a 256-bit double vector and broadcasts x, y and z. Each lane has to multiply and add in the same order as the one-axis sums in transformWith. Packing several points per vector would need transposes, so I am not doing that. I am also avoiding fused multiply-add, because a single rounding would change results. The fourth lane is padding, so I store only x, y and z and leave the rest of the MeshVertex alone.

The existing test compares batch output against transformPoint with memcmp. Its values are ordinary, though, so a batch path that sums in a different order would probably still pass. I am adding a case with 2^30 entries that cancel on every axis. Adding the terms in another order then lands on a different value in double precision. The test also checks that y comes out exactly 3.0, so the two paths cannot agree on a wrong answer. The wide path only runs where it is compiled in and the CPU supports it.